Working out the language of a file by its name happens for every file counted, and the lookup in the wide language tables is slower than it needs to be. Today each lookup does a binary search with full string comparisons, first over the file-name table and then again over the suffix table. I want this lookup to be cheaper per file, with results that stay exactly the same: every suffix and every file name in the tables must still map to its language, and names that are not in the tables must still map to none.

Right now `Find` runs `std::lower_bound` over a sorted `std::array<WideNameRow, N>` and returns `kWideLanguageBase + language` on an exact match, or 0 otherwise. `WideLanguageOfName` calls it once with the last path component against `kWideFileNameRows`. If that misses, it calls it again with the lowercased suffix against `kWideSuffixRows`. Every probe of the binary search is a lexicographic string compare, and this runs once per file. The tables are small and known at compile time, so there is a cheaper search to be had.

My plan is to build, at compile time, an index of where the rows for each first byte begin: 257 `uint16_t` entries, where the entry for byte b+1 marks the end of b's rows. A lookup then walks only the few rows that share the key's first byte and tests `==` on `string_view`. That equality checks the size first, so most rows are rejected without reading their bytes. I prefer this to a hash map or a perfect hash. It keeps the existing sorted arrays as the single source of truth, needs no runtime setup, and costs a few compares. The index relies on the rows being sorted. `string_view` ordering compares bytes as unsigned char, so rows with the same first byte already sit together, and the index walk casts to `unsigned char` the same way. I'll add a `static_assert` that N fits below 0xFFFF so that `uint16_t` positions cannot overflow.

There are a few edge cases. An empty key must return 0 before `key[0]` is read, because the old binary search handled it without any special case. Building the index reads `key[0]` of every row in a constexpr context. An empty row key would therefore fail to compile instead of misbehaving, which suits me. If a table were ever left unsorted, the index walk would skip rows. Nothing would fail, but lookups would silently miss, so that case needs a test. Both call sites in `WideLanguageOfName` have to pass the matching index. The suffix is still lowercased before lookup, as before.

The test should go through every row of both tables. For suffixes it looks up "x." plus the key, and for file names it looks up the bare key. Each must come back as `kWideLanguageBase + row.language`. This proves every row can be reached through the first-byte index, and it catches any table whose ordering breaks the grouping. The existing name-to-language tests cover names that should not match.